The grid shows its column titles but never any rows, because it is not linked to its data source's dataset. It should list the dataset's fetched records, one row per record, and fetch more as the user scrolls to the end. Selecting a row should make that record current, and when the program moves the dataset, the grid should follow. Forms also need to keep a user's column arrangement (order, widths and which columns are visible) across sessions. That means saving the grid layout to a registry section and restoring it, with the caller choosing which of those aspects to restore.

Today TDBGridEh holds a bare TDataSource pointer, and GridModel reports zero rows and returns no data. The grid can therefore never display a record, and nothing tells it when the dataset opens, fetches or scrolls. The dataset side already offers subscription events for opening or closing, for records fetched and for a scroll. There are now also record-change and update-record events. The memo control is moving to a TDataSourceLink that takes an event callback, and I will make the grid match it so both controls follow a dataset the same way.

So DataSource becomes a TDataSourceLink that forwards to a private DataEvent. GridModel needs the grid itself, not just a column count. It reads the row count from the dataset's RecordCount when the dataset is active. It resets on a dataset change and inserts rows on records fetched. It uses canFetchMore and fetchMore so that Qt's own lazy fetching, triggered by scrolling to the end, calls FetchNext. It needs the column list's FieldName to look up fields, so it becomes a friend of TDBGridColumnsEh and of the grid.

Selection runs in both directions, which is where the risk is. RowSelected moves the dataset, and the dataset's scroll event calls SelectCurrent, which moves the view's selection again. A selecting_ guard breaks that loop. Rows must be announced before the view asks for them, so the model keeps its own rows_ counter rather than asking the dataset each time. A closed or missing dataset gives zero rows. A record change should emit dataChanged only for a row within range. A value that cannot be read shows empty rather than failing.

Layout persistence is SaveGridLayout and RestoreGridLayout against a TRegIniFile section. RestoreGridLayout takes a bit set of column index, widths and visibility, and the format lives in its own source file. Tests should check several things. Row count tracks open, close and fetch. Scrolling to the last row fetches the next batch. Clicking a row makes that record current, and a program move selects its row without recursing. A save then restore with each flag alone restores only that aspect.